The screenshots tool renders the login dialog, the main window, the pickers and the save dialog to PNG files, but every run writes all of them and the demo takes the real current day as today. That means the package's screenshot changes from one day to the next and cannot be rebuilt the same way twice. I'd like to be able to fix the day the windows and the demo's gifts treat as today, given as YYYY-MM-DD. I'd also like to name only the images I want written. The main window's file should be called main-window.png so the names read clearly.

Today main checks that argc is exactly 2 and treats argv[1] as the output folder. It builds a default DemoSuite::Options and calls DemoSuite::write with it. Each block then builds a window and passes it to save, which shows it, processes events, grabs it and writes the PNG. Nothing pins the date. The windows and the demo suite's data both read the real clock, so any dated text in a picture drifts from one run to the next. There is also no way to write a single image. That makes the tool awkward as the way the package's screenshot is made.

I'll move from raw argv to QCoreApplication::arguments().mid(1). That gives a QStringList I can take apart without index arithmetic, and the output path is no longer taken from local 8-bit bytes. A leading "--today" followed by a date gets parsed with QDate::fromString in Qt::ISODate. If the date is not valid, the tool prints the bad text and exits with 2, the same code the usage error already uses. A valid date has to reach two places. The windows read the date through the clock, so platform::setTodayOverride gets it. The demo's generated gifts take it through options.today. So the Options object has to be declared before parsing instead of next to the write call, and that call then uses the filled-in options. I only accept the flag in first position. That keeps the grammar simple and means a folder literally named "--today" in a later slot is never misread.

After the flag, the first remaining argument is the folder and everything after it is a list of wanted names. I keep those in a file-scope QStringList. save compares each file's completeBaseName against the list and returns true for names that aren't asked for, so a skip never counts as a failure in the ok chain. An empty list means write everything, as before. I filter inside save instead of around each block so every block stays untouched. The cost is that the windows are still built for skipped names, which is cheap. Because I match on the base name, the names a user types are exactly the file stems, which is why renaming "main.png" to "main-window.png" matters: it is the name people will pass. The "cannot create" message switches to qPrintable(out), since argv[1] may no longer be the folder.

Edge cases: "--today" with no date after it falls through to the folder handling, so the usage line appears only when no folder is left. A name that matches nothing silently writes nothing, which I can live with. platform::setTodayOverride and DemoSuite::Options::today need a look to confirm they exist and are read by the windows and by the demo writer before it runs.

To check it, I'll run the tool twice with the same date and one name, and expect only main-window.png, identical both times. A bad date should exit with 2 and print the message.